Pictures in the Downloads grid look blurry. The page builds its cards before it has been laid out, while they are still tiny, and each card reads its local picture at that small size. Once the grid gets its real size, the small image is stretched to fill the card. Every card should show a picture that covers its full device-pixel size, so thumbnails stay sharp.

Right now a downloaded-item card reads its local picture once per record when the thumbnail is wanted. Because the page creates its cards before layout, that reading happens at the card's first, tiny size. Nothing reads the picture again when the card grows, so paintFace draws a small image blown up. I'll override resizeEvent in DownloadedItemView. The card will keep m_readSize, the card's device pixels that the last local reading covered. A helper, localPictureTooSmall, will say whether the card now needs more pixels than that. If it does, the card starts a new local reading. This is better than waiting for the first real layout and then reading, because the grid can resize again later and the rule "read again when the card outgrows what it was read for" handles every case. Shrinking does not trigger a read. The existing m_generation counter should make earlier, smaller readings stale, so a slow early read can't replace a later, larger one. Remote pictures probably need no change.

The test builds a page with two photos and a video and waits for the first pictures. For each card it computes the card size times devicePixelRatioF, rounded up. It checks that its width exceeds 200 so the check means something. Then it pumps until loading has finished and the thumbnail is at least that size in both dimensions.